The party packets from the server update only the data manager's party list. The party window on the in-game HUD never learns about them. When a member joins, changes, leaves, or the party breaks up, the window goes on showing whatever it had before. The only thing that follows the party state is party chat, which turns on and off. The window should follow all four events: it gains, updates and drops members, and it empties when the party breaks up. The data manager's list should keep working as it does today.

Three of the four party handlers on ZConsoleWnd read what they need from the Q5ParamStack through the small position helpers; the delete-all handler takes no stack. They then feed the data manager (AddPartyMember, DeletePartyMember) and call Stack->Restart(), while delete-all only calls DeleteAllPartyMember. The add and delete-all handlers also toggle party chat. The file's own comment already says the party window reads the same stack itself and that each event rewinds the stack for it. No handler ever reaches that window, though, so the comment describes a consumer that is never called. The fix is to get the party window at the end of each handler and pass it the event.

To reach the window I go through GetInGameConsole() and GetWnd(CWND_Party). I need a dynamic_cast to ZConsolePartyView, because the slot holds a plain ZCWnd and could hold a different window, for example in tests that swap row windows. The root may be missing, or the slot may hold the wrong type. Either case must quietly do nothing, so I put the lookup in a small helper in the anonymous namespace that returns null. That avoids repeating the null checks four times. Including ZConsole.h and ZConsoleStatusViews.h brings in the root and view types.

Each event hands the window something different. Add gives the rewound stack, since the window parses the whole member record itself. Update gives the creature id plus the stack positioned just after the id, so the window reads on from there. I read the id before moving the read index, and PartyStackInt/PartyStackString change the index, so the order matters. Delete needs the member's name, because the window keys its members by name. The leave event's second value is exactly that name, so I name its position in EPartyDeletePos and read it before Restart. I keep it in a local FString so the pointer I pass stays valid during the call. Delete-all just clears the window.

Edge cases: a stack with the wrong kind at a position makes the helpers return 0 or an empty string. The window gets those values as they are, which matches how the data manager is already fed. The data-manager path stays unchanged and still runs first, and party chat still toggles where it did.

Tests should check four things. Each of the four packets changes the party window's member list: add shows a member, update changes one, delete by name removes it, and delete-all empties it. A missing or mismatched CWND_Party window must not crash. After the update packet the window must see the fields that follow the creature id. The benchmark's status world with an eight-member party should also show the window painting real members.